The error dialog's "?" button closes the dialog, but nothing else happens. The user who asks for help about the message gets none. The button is also only a question mark, so a screen reader announces nothing useful for it. Pressing "?" should open the help about the very message that was reported, for example message 2121. The button should also carry a spoken name and a tooltip that describe it as help on this message. Pressing Ok should open no help. This makes the help button actually work and usable by everyone.

Right now the reporter that InstallErrorDialog sets up builds a TfrmErrorDlg, adds any choice, and runs exec. It only checks the result for Choice, to set r.chosen. The "?" button calls done(Help), but nobody acts on a Help result, so the dialog just closes. The button's text is "?", so no accessible name or tooltip explains it.

The reporter is the place that knows both the dialog result and the ErrorReport, including r.messageNo. So I want InstallErrorDialog to take a third argument: a callback that receives the message number. I'll call that type MessageHelp. The reporter keeps exec's result once and reacts to both Choice and Help. It calls the callback only when one was given, so an empty callback leaves today's behaviour. I could open the help from inside the dialog class instead. That would tie the dialog to a help system and make it harder to observe in tests. A callback injected with the sound and message boxes keeps it testable with a lambda. Every existing caller of InstallErrorDialog still needs a look, so the real help viewer gets wired in at application start.

For accessibility I set the accessible name and tooltip on cbtnHelp in the constructor, both "Help on this message". The visible text stays "?" so the layout does not move.

In the test, the existing buttonsClose data gets a column for the message whose help should open. The Ok row expects no help call, and the "?" row expects message 2121, which is the Str2Int message the test already reports. The test collects the calls in a vector and compares it for exactly one entry or none. This checks the number passed and also that help opens only once and never for Ok. The layout test also pins the help button's accessible name. It would also be worth covering that a report with a choice still works when Help is pressed, though that is probably covered elsewhere.